Montgomery multiplication on 64-bit limbs uses only the portable operand-scanning loop, even on processors with MULX, ADCX and ADOX. Those processors should get a faster path, chosen at run time, that gives results identical to the portable path. Montgomery products are the hot loop in modular exponentiation.

Right now every Montgomery product goes through finely integrated operand scanning. For each limb b[i] there is one pass over the limbs that multiplies by b[i] and reduces by one limb in the same pass. That design suits portable code. On cores with MULX, ADCX and ADOX it probably leaves speed unused, because MULX leaves the flags alone and ADCX and ADOX each use their own carry flag. That lets two independent carry chains interleave. So where those instructions exist, I want to form the full product first and then reduce it row by row. Each row becomes a run of MULX feeding the two chains. I am not just tuning the interleaved loop, because mixing the multiply and the reduce in one pass would tie both chains to the same row.

The selection should go through the CPU feature detection that is already included from crypto/cpu.h, and the portable loop stays as the fallback. The header comment needs to describe both paths. Tests should check that both paths give identical results for random operands at every supported limb count. They should also cover operands near the modulus, where the final conditional subtraction matters, and the one-limb case.